Tests of the emulated adapter firmware keep building a configuration by hand, setting the generation and then repeating names, resource limits, SR-IOV and version strings. Each test gets them slightly wrong, and nothing keeps them consistent. We want a single call that gives a plausible configuration for each generation, which tests can then adjust.

Separately, a command addressed to a function the adapter does not have is quietly redirected to another function. It should be refused instead, and the function count should be capped at what a single PCI device supports.

Tests also need to be able to fake a completion that lacks its valid bit, a finish with no completion entry at all, and a way to look up an existing handler.

Today EngineConfig starts as KS3 with two functions and generic fields, so a test that wants Veskarn or Pivard sets gen and leaves the rest at KS3-ish values, and the usage comment teaches exactly that. I'll declare engineDefaults(Gen, functions = 2) next to the struct. It returns a plain EngineConfig, so callers can still tweak fields afterwards. A derived struct or a constructor taking Gen would break the aggregate-with-defaults style, and a free function is easier to use from AdapterConfig defaults too. The usage comment changes to start from it.

Engine::execute currently maps rq.fn with rq.fn % cfg_.functions. So a request for function 2 on a two-function card silently runs as function 0 and can touch its objects. I'll reject rq.fn >= cfg_.functions with kStatusIllegalField before anything is written, and use rq.fn directly. The constructor clamps functions to 16 today. A single PCI device has functions 0–7, so the clamp becomes 8 and the comment on functions says 1–8, with function i serving port i % 4. I need to check that callers passing more than 8 functions or relying on the modulo are adjusted.

For fault injection, Fault and Outcome each gain two flags. malformed means the command runs but the completion is written without its valid bit: the engine passes the flag through in Outcome and the carrier decides how to render it. no_entry means the mailbox comes back ready but no completion entry is written and the command does not run, so execute returns early with out.no_entry set. That check belongs after the deliver/drop handling and before status faults. handlerFor returns the registered Handler, or nullptr when there is none, so a test can wrap an existing handler instead of reimplementing it.

Tests should pin down the following:
- For every generation, defaults agree with what the firmware reports: max_vfs and the SR-IOV flag from opcode 81, controller text from opcode 32, and the firmware version from opcode 35.
- KS2 has SR-IOV off, and KS3 reports 30 VFs.
- A request on function 2 of a two-function engine is refused and leaves the response status zero.